When the app is started in sample mode, the sample plant opens but there are no machines behind it. Read Counters has nothing to read, so the sample cannot show that feature working. In sample mode, the sample plant's machines should be simulated for the whole session. If that setup fails, the sample should still open and simply report that no machine is connected.

Today `KelvaraApp::run` handles `CommandLine::Mode::RunSample` only by passing a flag to `prepareDatabase`. After that it builds `frmMain` and enters the event loop, and nothing represents the sample plant's machines. I plan to start them right after the database is prepared and before the window exists. I will keep the result in a `std::unique_ptr<SimulatedPlant>` local to `run`, so the simulation lasts through the event loop and is torn down when `run` returns. In normal mode the pointer stays null. I am putting this in a small member function instead of inlining it, so `run` stays readable and the failure handling stays in one place.

The helper opens the sample database through `DatabaseSetup::samplePath` and passes it to `SampleMachines::start`. It also passes a `machines` folder next to that database file, found through `QFileInfo(path).dir()`, which is why `QDir` and `QFileInfo` are needed. Any `KelvaraError` from opening the database or starting the machines is caught, and the helper returns null. A broken simulation must never stop the sample from launching, and Read Counters already reports that no machine is connected. A test should check that sample mode yields a live plant and that a failure still leaves the window running.